The telescope library's result codes are written down in more than one place. The plug-in's binding keeps its own short list of constants and, in the two status queries, compares against bare numbers such as 3, 200 and 212. The simulator keeps its own enum with different names for the same answers. The two sets can drift apart without anyone noticing, and the bare numbers are hard to read. I want one shared, named set of codes in the library's interface. The binding, the simulator and the tests should all use it, and the binding's behaviour and messages should stay exactly as they are now.

Today the binding has five file-local `static const int` constants: `kDone`, `kRefused`, `kNotRegistered`, `kNotAligned` and `kNotInLandMode`. It uses them in the go-to, progress, calibration and alignment wrappers. The two status wrappers, `GetDRAVControlStatus` and `GetDRAVAlignmentStatus`, ignore those constants and compare `Status` with the literals 3, 200, 201, 210, 211 and 212. `QueryStatus` seeds its `unsigned short` with a cast of `kNotRegistered`. The simulator declares its own anonymous enum with `kDone`, `kNotDone`, `kNotRegistered`, `kActive` and so on. So "refused" is `kRefused` in one place and `kNotDone` in the other, and "not in land mode" is `kNotInLandMode` in one and `kNotLandMode` in the other. Nothing ties either set to the library's actual contract.

The interface header already owns the entry points and the position record. The binding probably already includes it, since it expands `TCS_ENTRY_POINTS` to define its pointers. So the header is the natural single home for the codes. I will put them there as `constexpr unsigned short`, because the status queries write an `unsigned short` out-argument. That also removes the cast in `QueryStatus`. I will prefix them `kTcs...` so that a control library that keeps its own shorter names for these answers does not clash on inclusion.

I considered two other routes. One is to keep the local constants in the binding and just add the missing status values. That leaves two vocabularies and does nothing for the simulator. The other is to move the simulator's enum into the header as-is. That would carry its names (`kNotDone`, `kNotLandMode`) into every library that includes the header, unprefixed.

The behaviour has to stay identical. Every comparison keeps its numeric value. `kTcsRefused` is 2 where `kRefused` was 2, and `kTcsNoProvider` is 3 where `kNotRegistered` was 3. An `unsigned short` compared with an `int` `Status` promotes cleanly. Each wrapper whose pointer is NULL still falls back to the "no provider" code, and the binding's comment should say so, because the binding's explanatory comment about that fallback moves away with its constants. `AlignmentText` still prints unknown codes through `%d`. The literal 221 passed to `TCS_SetCelestialAlignPoint` is an argument, not a result code, so I leave it alone; its meaning is unclear anyway.

Beyond the binding, other code has to follow. The simulator's header drops its enum and its private `DRAV_SIM_ENTRY_POINTS` list and includes the interface header instead. Its `Entry` enum and `EntryName` then expand `TCS_ENTRY_POINTS` with the two-argument form. The simulator's `Refused`, `Finish`, `Status` and `MountGetVersion` switch to the `kTcs` names, including `kTcsRefused` for its former `kNotDone` and `kTcsNotInLandMode` for `kNotLandMode`. The slew tests compare against `kTcsDone`. Any other file that used the old simulator names needs a look. The header's opening comment should also say that the result codes live there.

For testing, the existing simulator tests should compile and pass unchanged apart from the rename. That shows the simulator's values did not shift. It is worth pinning the refused gates in a test: an inactive provider on a motion call answers `kTcsRefused`, and the alignment gate without land mode answers `kTcsNotInLandMode`. For the binding, a test that drives each status value through `GetDRAVControlStatus` and `GetDRAVAlignmentStatus` should check the exact message text, with an unknown value giving the internal-error text. That way the switch from literals to names cannot silently change a mapping.